The inventory-allocation selection dialog (frmRefSelect) does not get its dependencies the way other forms do. It reaches for a process-wide user-define factory and a hard-coded HKEY_LOCAL_MACHINE registry, so hosts and tests cannot supply their own. It also blanks the application title on load and never restores it. The dialog should take its host, session, business objects, definitions and settings from the module's form services, and it should put the title back when it closes.

Today frmRefSelect takes a UiHost, a PermissionServicePtr and a BusinessObjects pointer that defaults to account_business_objects(). Other dependencies it fetches on its own. User defines come from host::make_user_define(), which consults a static factory set through set_user_define_factory, and the toolbar style is read from a freshly built registry::Registry("HKEY_LOCAL_MACHINE"). Since that global factory is going away, the dialog has to get its definitions service some other way. Passing generation::FormServices whole is simpler than adding more constructor parameters. It already offers host(), session(), business, permission and user_defines(). It needs a settings() accessor backed by its registry, which I am adding. RefSelect::prepare then builds the dialog from form_services(permission).

Separately, form_load calls set_app_title("") and nothing undoes it. I will save the current title in a host_title_ member before clearing it and restore it in on_unload. That covers both the OK and the cancel path. A test should check that the title comes back after the dialog unloads. It should also check that the toolbar-style check reads the injected registry, and that free-item names come from the injected user-define service.